Values edited in the parameter list are lost without warning: nothing marks them, and closing or replacing them gives no chance to save. Edited values should stand out and count as unsaved work until they are saved, or until a read or write covers those parameters.

The transfer progress dialog in this header runs a TransferRun over a list of parameter numbers and shows lines, a summary, a stop button, repaint counts and duration. It does not report which parameters actually went through. The view is about to track edited numbers with their earlier values. It needs to forget an edit only when a read or write really covered that parameter. A failed or refused step must leave the edit counted, so a summary-level "done" is not enough.

I keep a copy of the numbers in the constructor as m_numbers, and in runAll I map the step index back to a number. I append it to m_doneNumbers when the step is neither lastFailed nor lastRefused, and expose doneNumbers() as a const reference. A stopped run gives only the completed part. The view then calls forgetEdits with that list. The test should edit F0-11, read, and check hasUnsavedEdits is false. It should then edit F0-13, check hasUnsavedEdits is true, and write.